Some confirmation questions ask the person to give something up, such as removing a stored setting or throwing work away. In those boxes "&Ja" is the default button today, so a hasty Return agrees to the loss. Such questions should default to "&Nein", so that Return leaves things as they are. Escape should still answer "&Nein", and ordinary questions should keep "&Ja" as their default. Separately, the file-open dialogs for a bitmap and for a foreign picture always carry the platform's generic title. Callers should be able to give them a title that says what the file is for, such as "Rückseite wählen" or "Bild übernehmen".

Today every yes/no question in this file goes through jaNein. It builds a QMessageBox with "&Ja" and "&Nein", makes "&Ja" the default button and "&Nein" the escape button, and returns true only when "&Ja" was clicked. frage and druckFrage both use it, so the caller cannot choose the default. The two file dialogs, dateiOeffnen and bildOeffnen, build a QFileDialog and never set a window title, so the person only sees whatever the platform puts there.

For the default button I add a trailing parameter to jaNein, neinVorgabe, which is false unless given, and use it to choose whether "&Nein" or "&Ja" goes to setDefaultButton. Existing callers then keep "&Ja" as the default. The escape button stays "&Nein", and the result is still "&Ja" or not. On the interface I add a separate virtual, vorsichtsfrage, rather than a flag on frage. That way a call site says what kind of question it is. Its base implementation falls back to frage, so test doubles that never override it keep working. QtDialoge overrides it to call jaNein with the flag set.

For the titles I add an optional titel to dateiOeffnen and bildOeffnen, with an empty default on the interface. I set the window title only when titel is not empty, so the platform title stays when none is given. Because this changes the pure virtual signatures, every override has to follow: QtDialoge's declarations, the recording test double (which takes the title unnamed with a default), and the smaller stub in another test (which takes it unnamed without a default). A default argument on a virtual comes from the static type, so calls through the interface still get the empty title. Call sites that want a title, and the places that should use vorsichtsfrage (for example removing a stored printer correction), still need a look.

Tests should record which texts go through vorsichtsfrage, so that a test can assert that a given confirmation was asked with "&Nein" as the default while still answering it like frage. The file dialogs are hard to check automatically. At least the doubles have to compile against the new signatures, and a call with an empty title should behave as it does now.